Column headings that wrap with one lone character on their last line are shrunk too eagerly. Only a wide character cut from the wide word before it, as in "中专及高/中", should trigger shrinking, and by a point or two at most, so headings are not set needlessly small.

Today fitHeading wraps the heading with wrapByPieces. If the result has more than one line and the last line is exactly one wide character, it tries smaller whole sizes down to LeastHeadingSize. It takes the first size that uses fewer lines and fits the height. Two things go wrong. First, the check reads lastLine untrimmed, so stray spaces can hide a lone character. Second, it fires for any lone wide character, even one that is not glued to a word before it. It can also shrink a heading all the way to the floor just to pull back one character, which looks worse than the orphan it fixes.

I will trim the last line before counting it. I will also require the trimmed heading to end in two wide characters, which means the lone one was really cut from its word. The search will stop at the larger of LeastHeadingSize and ceil(size) − 2. The header comment for fitHeadings needs the same wording.

Tests should check three cases. "中专及高中" in a narrow column should pull back with one or two points less. A heading ending in a Latin or ASCII character, or one wide character after a space, should stay as it is. A case that needs three points should stay at its size.